The parent-item proxy model is slow on large trees. Views, and code that walks the tree, ask for an index and a row count for every row they meet, and each request pays for a map lookup. Callers that only read a parent's child rows also get a fresh copy every time. There is also no simple way to ask how many levels the tree has. I want much cheaper index and row-count lookups, a way to read a parent's child rows without copying them, and a query for the tree's depth that gives 0 when the tree is empty and 1 when it is flat.

Today `index()` and `rowCount()` each call `m_structure.constFind` with the parent's source row, or -1 for the top level. `children(int)` returns `m_structure.value(parentRow)`, which is a copy. These two methods are asked about every row a view paints or a walk visits. A map lookup for each one is a chain of pointer chases, and on a big table that adds up. `m_parentOf` already gives a dense range of source rows, so a flat array indexed by parent row + 1 can answer the same question with a single bounds check and one load.

I don't want to pull out `m_structure`. `adopt()`, `sort()` and whatever builds a `ParentStructure` are written around it. Instead I'll keep a mirror: a `QVector<QList<int>>`, `m_childrenOf`, sized `m_parentOf.size() + 1`, with slot 0 for the top level. It is filled from `m_structure` by copying the lists, which share their data, so the mirror costs one list header per row. A private inline `childList()` returns a pointer into it, or nullptr when the slot is out of range. That covers -2 ("not in the tree"), which maps to slot -1. When filling the mirror, keys outside the range are skipped rather than written out of bounds. With this in place, `index()`, `rowCount()` and `children(int)` go through `childList()`. A new `childRows()` hands back a const reference, and falls back to a static empty list on a miss. That reference is only valid until the structure changes, and the header should say so.

The mirror has to be rebuilt wherever `m_structure` changes. `adopt()` is one such place, and so is `sort()`, because it reorders the child lists. In `sort()` the rebuild must happen before `changePersistentIndexList` and `layoutChanged`, so that views querying during those signals see the new order. I still need to look for any other code that writes `m_structure` directly, for example on source row inserts or removals. If any exists, it either needs the same call or the mirror will go stale. Rows with no children now get an empty list instead of "not found". That is harmless because every caller checks the size.

For `depth()` I'll walk level by level from the top list, swapping two `std::vector<int>` buffers and counting the non-empty levels. That is linear in the number of rows. Calling `level()` for each row would instead cost rows times depth. Each row hangs from exactly one parent, so a row is visited at most once. Rows caught in a parent cycle are never reached from the top, so the loop can't run forever. An empty tree gives 0 and a flat one gives 1. I'll check that `<vector>` is included.

Tests should check that `rowCount()` and `index()` agree with `children()` for the top level and for nested parents, both after setting the parent structure and after sorting in each order, and that persistent indexes still land on the right rows after a sort. `childRows()` should return empty for -2 and for rows past the end. `depth()` should give 0 for an empty source, 1 for a flat one, and the right count for a nested tree.